Two entry points open a CWA recording and check that it starts with the "MD" metadata marker: the header reader and the checked opener. Each does the open, the first read and the marker check its own way. The I/O behaviour, including a short file failing with "failed to fill whole buffer", should be the same for both. The header reader should keep its "Invalid packet header format" and "First block is not a metadata block" messages, and the checked opener should keep "Not a valid CWA file". The header's public surface should also shrink to what callers need.

At present `read_cwa_header` opens the file, reads 1024 bytes and passes them to `decode_cwa_header`. That function derives "Invalid packet header format" or "First block is not a metadata block" from bytes 0-1 and checks nothing else. `open_checked_cwa_file` separately opens the file, checks "MD" and reports "Not a valid CWA file", then checks geometry. `parse_annotation` and `decode_cwa_header` are both declared publicly, although the only contract callers seem to rely on is reading a header from a path. So there are two copies of the open-and-check-marker step, and their I/O handling can drift apart.

I want one function, `open_recording`, that opens the path and fills a caller-supplied `start` span. The span must hold at least the two marker bytes. If the marker is not "MD", the function hands the first two bytes to a `not_metadata` callback that builds the caller's own `CwaError`. I use a plain function pointer rather than a type-erased callable, so the success path allocates nothing beyond the path text. That keeps the promise `open_checked_cwa_file` already makes. The header reader's callback distinguishes bytes that are not UTF-8 text from other text, and the checked opener's callback always says "Not a valid CWA file". The order of failures is fixed: Io first, then the marker error. Once this exists, `decode_cwa_header` and `parse_annotation` can leave the header. Their users elsewhere probably need a look, and they likely move into the implementation file.

Edge cases: a file shorter than `start.size()` must fail with the Io "failed to fill whole buffer" error rather than the marker error. `start` must never be shorter than 2 bytes. Tests should pin down, for each caller, the short-file error, both marker messages, a valid header decode, and the checked opener's geometry errors, which are unchanged.